The test dump that the running program writes for its end-to-end tests is missing several things, and its reader is missing them too. Tests cannot see the canvas view (zoom and pan), which nodes are selected, each subpatch's name as the patch keeps it, what the Subpatching tab's name field shows, or how long each text note's text is. Without these, a test cannot check that keys a text field has taken did not also pan the canvas or change the selection. It also cannot check that a rename typed in a burst reached both the field and the patch. The reader should expose all of these.

The reader walks the dump line by line and picks a field by the first word. It already knows level, paused, callbacks, container, portal, inspector and dropdown. The program's dump writer is gaining lines for view, selected, subpatch_name, name_field and note, so the struct needs matching members and the reader needs matching branches. The new members are zoom, pan_x and pan_y, a vector of selected ids, a map of subpatch names, an optional name field, and a map of note lengths. Without them, the quick-input test cannot compare pan and selection before and after a burst that ends with Return.

Two of these lines carry text that may hold blanks, so they need the same handling the portal channel already gets. For subpatch_name, I read the id, drop the one separating blank, and getline the rest into the map, which keeps inner spaces intact. For name_field, the writer prints it only while the container is shown. I cut it with substr past the keyword, as the filter line is read, and keep it in a std::optional so that "not shown" differs from "shown but empty". One edge case needs a look: a name_field line with an empty name may lack the blank after the keyword. The writer emits "name_field " plus the name, so the prefix length should hold. The selected line may list no ids at all, so I read ids in a loop until the stream fails, and an empty selection comes out as an empty vector. Note lengths go in as uint64_t.

The test that matters checks that after a burst which ends the filter's editing, the pan, paused state and selection equal their earlier values, while a later Left does pan. The subpatch-name field lets a later test confirm that the shown name and the kept name agree.